When a streaming chat reply begins with a few words that do not fill a line, its bubble hugs that short text. On the next render the text wraps and the view widens. The new text is then laid out twice: first at the old narrow width and again at the new one. Long replies pay for the wasted layout on every frame where the view widens. The new text should be laid out only once, at the width it will be shown at.

Today MarkdownView::onFrame parses and then calls layoutBlocks(laidOutWidth()), so the new pieces are laid out at the view's current, narrow width. The layout then hands the view the wider width it asks for, and the blocks are laid out again straight after. ChatScreen::_onFrame adds a further pass: it measures growth with heightForWidth(view->width()) before and after render(), and that lays the text out at the old width only to report a height. My fix works in two places. In onFrame, if the view hugs its text (its width equals the size hint it had before this frame), it lays out at the width it now asks for. That width is the widest block's ideal width plus twice the code box padding, capped at m_maxTextWidth, so I move that computation out of sizeHint into askedWidth. In the chat screen I read growth from sizeHint().height(), which reports the height at the width the text is already laid out at. A view that does not hug its text, because its layout fixes the width, keeps laying out at laidOutWidth.

To make this testable I count laid-out characters: at parse, where each new piece is laid out at the maximum width, and in layoutBlocks on every setTextWidth. The chat test widens a reply from "Sure." to a long answer. A MarkdownView test does the same inside a row with a stretch. Both allow at most 5/4 of the text's length, which leaves room for the growing end that is cut and laid out again, but not for a second full pass.